The album list window's code is hard to follow because its members and several handlers carry generic names such as m_list1, m_label1, m_command2, m_mnuTest, Command1_Click, Form_Activate and RenewList. None of these says what the thing is for. The same naming runs through the other windows, which also have List1, Timer1 and Image1-style names. The window's code should say what each control does, so that the next person reading or changing it needn't map numbers to controls. Nothing a user sees or does should change: the same buttons, captions, tooltips, object names, layout, menus and behaviour.

Today the album list window builds three top buttons (m_cmdDatabase, m_command2, m_cmdCreate), an AlbumListBox called m_list1, an instruction label m_label1, two help-format radio buttons m_optWinHelp and m_optHtmlHelp, and a popup menu m_mnuTest. Form_Activate recentres the window when ScreenRatio isn't 1.0. It calls RenewList, sets the instruction text, resets PageNumber and PageLoaded, and focuses the list. Command1_Click ends the program and closeEvent routes through it. The names carry no meaning. m_command2 is the slideshow button, and m_mnuTest is the album popup, not a test menu.

I'll rename the members by role: m_databaseButton, m_slideshowButton, m_batchButton, m_albums, m_instruction, m_winHelpOption, m_htmlHelpOption and m_albumPopup. Form_Activate becomes activated, RenewList becomes refillList, and Command1_Click becomes endClicked. The header changes with them. Form_Activate is an override, so the virtual it overrides must be renamed to activated wherever it is declared. Every window implementing it must follow, and every caller on the owner side too, or the override keyword will fail the build. That's the part of the change reaching furthest, and I still need to search the project for every other Form_Activate. The slideshow chooser and album page window are being renamed the same way (m_albums, m_instruction, loadSettings, loadPlaceholder, loadChosenPage), so the vocabulary stays consistent across windows.

I'm deliberately leaving the setObjectName strings alone: "cmdDatabase", "Command2", "cmdCreate", "List1", "Label1", "optWinHelp", "optHtmlHelp", "mnuTest", and the action names "mnuSelect", "mnuChangeName" and "mnuDelete". The objects can probably be found by those strings. Tests, help lookup, or the cancel-button wiring that takes "Command1" may depend on them, and changing them would break things for no benefit. The public accessors list() and popupMenu() keep their names and now return m_albums and m_albumPopup, so callers of those accessors are unaffected.

In this window I'm keeping List1_DblClick, List1_GotFocus, List1_MouseDown, mnuChangeName_Click and mnuDelete_Click as they are for now. They're connected from several places and declared public. Renaming them is a separate, wider step, and holding this one to members plus the three handlers keeps it reviewable. It's an odd half-state, but behaviour doesn't depend on it.

Edge cases are only about not changing behaviour by accident. refillList must still clear the list and add kNoAlbums when the store has no albums. It must still insert kCreateNewAlbum at the position equal to the album count, and only when the store is writable. The delete path still removes the row taken from currentRow before deletion on Deleted, refills on Kept, and returns on Cancelled. helpFormat still reads the HTML option's checked state. The cancel button's lambda and closeEvent must both reach endClicked, so closing the window still ends the program.

A test should check that the object names and tooltips are unchanged. It should check that activating the window fills the list and focuses it, that an empty, writable store shows both the no-albums entry and the create entry, and that a right press with a selection pops the album menu. Beyond that, a clean build is the main check: every override and caller of the renamed activation hook must compile.